The internal header of the Qt window-system folder pulls in a set of full Qt headers (QColor, QFont, QImage, QKeyEvent, QPointer, QWidget). Every file that includes it pays for them and gets tied to Qt's flag types. The header should name the Qt types without including any Qt header, and keep working as it does today.

Today the header includes the Qt headers because its declarations use Qt types. Most of them are only referenced (const QImage&, QKeyEvent*), so forward declarations of QColor, QFont, QImage, QKeyEvent, QRect, QString and QWidget are enough there. The exception is ShiftOf. It takes Qt::KeyboardModifiers and Qt::MouseButtons by value, and the default argument Qt::NoButton needs the real flag types, which cannot be forward-declared cleanly. So I am changing ShiftOf to take plain int values with a default of 0. Inside ShiftOf I rebuild the flags with fromInt, and the callers pass modifiers().toInt() and buttons().toInt(). I also add <string> to the header, in case something relied on it arriving through Qt.

This .cpp used those types only through the header, so it now has to include QColor, QFont, QImage, QKeyEvent and QWidget itself. Other files that leaned on the header for Qt headers, QPointer included, still need a check and their own includes. Both call sites need updating: the key handler in this file and the mouse-message builder. A test should confirm that shift, alt and the mouse-button states still map to the same TShiftState bits as before, including the case where no buttons are given.